The errors shown when a MultiGigaScreen (.mg) picture fails to load cannot be translated. Each message is built by gluing English pieces and numbers into one string, so translators have nothing stable to work with. This covers the missing "MGH" signature, a file shorter than the header, a bad char size byte, and a file too short for its cell height. These messages should become whole translatable sentences with the numbers filled in afterwards. Users of other languages should see them in their language, the same way the other picture loaders report their errors.

ReadMg throws FormatError with std::string values made by concatenation. For a short file it joins "file is ", the size, " bytes, shorter than the ", the header length, and "-byte MultiGigaScreen header". For a file too short for its cell height it also splices in " (.mg1 layout)" when mode is 1. A translator would get fragments rather than sentences, and word order could not change. The other loaders (the ZX screen reader, the one-screen reader, the .mgs reader, the mixing profile reader) are moving to FormatError built from a QT_TRANSLATE_NOOP source text in the "Messages" context plus a list of arguments for %1, %2 and so on. The .mg reader should match them, so I include picture/translated_text.h here too.

Each message becomes one full sentence with placeholders. The fixed-text signature message needs no arguments. The header-length and char-size messages take std::to_string values. The conditional .mg1 fragment is the awkward case. Turning it into its own placeholder would again hand translators a piece of a sentence. Instead I write two complete sentences: "an 8x1 (.mg1 layout) ... needs %2" when mode is 1, and "an 8x%2 ... needs %3" otherwise. I pick between them with a conditional expression inside the throw. This is the same pattern the one-screen reader uses for its "longer" case. Both branches build a FormatError, so the conditional has a single type. The checks and their order stay the same, and only the message form changes.

A test should confirm that each failure still throws FormatError, and that the English text after substitution reads as before. That means checking that the mode 1 and mode 2/4/8 short-file cases produce the right sentence with the right numbers. The new source strings should also be picked up by lupdate. That probably depends on the string extraction setup, which still needs a look.